Converting a file onto a full disk or past a quota reports a generic I/O error, not "disk full". The errno-to-status mapping is also copied in several places, and the copies disagree: some know about a full disk, some about an existing name or a missing folder. The same system failure should give the same status everywhere, including in conversion jobs.

The conversion job keeps its own private StatusOfErrno. It handles ENOENT, ENOTDIR, EEXIST, ENOMEM and the permission errors, and sends everything else to ioErr. So ENOSPC and EDQUOT become ioErr. Meanwhile the converter task has a statusOfErrno that does map them to dskFulErr. The file-system helper's MavStatusOfErrno knows dskFulErr but leaves ENOTDIR and EEXIST as ioErr. Three mappings drift apart because each copy is edited on its own. I want one inline MavStatusOfErrno in the shared basic-types header, which pulls in cerrno, covering the union of all cases. Then I delete the copies and point every caller at it. Here that means creating the unfinished file and the stat check on the new output.

Behaviour changes only at the edges. After a failed MavCreateUnfinishedFile, afpAccessDenied still leads to the not-writable message. A full disk now carries dskFulErr into the else branch instead of ioErr. The converter task's callers, such as PushLocation, move over too, and the old helper declaration goes away. This file must still see the shared header, which is probably included already, but I should check. A test should pin down each mapping, especially ENOSPC and EDQUOT to dskFulErr, ENOTDIR to dirNFErr, EEXIST to dupFNErr, EROFS to afpAccessDenied, and an unlisted errno to ioErr.